Reading a large group is slow. A `get` or `info` across many devices runs everything through a single fleet, so reads over a large group take longer than they need to. Reads of a large group should be spread over several threads. The output must not change: each member's lines, its failures, the streamed JSON and the order of the group stay exactly what a run on one fleet prints. With -v, the noted steps and exchanges must still come out in order. A `set` must keep its current behaviour, including reporting what it switched when SIGINT or SIGTERM stops it.

Today `run_on_fleet` builds one `Fleet` from `fleet_members_` before it looks at the command. `get`, `set` and `info` all share that one object. The construction also picks stop signals only for a set, and keeps TLS sessions only for a set. `get` calls `fleet.stream_outputs` with a selector and a sink. `info` calls `fleet.stream_info` with a sink. In both, the sink prints each member once it and every member before it have ended. For a large group, the whole read is bound to that single fleet's event loop and its `parallel_` limit. That is where the time goes.

My plan is to stop building the fleet up front. Only `set` keeps a `Fleet` of its own, with SIGINT and SIGTERM as stop signals. TLS sessions stay at whatever the default is for a set, which I should check is still "keep". Reads go through a new helper, `stream_read<Value>(stream, take)`. It asks `read_threads(fleet_members_.size(), parallel_)` how many threads to use. If the answer is more than one, it hands the members to `read_on_threads`. Otherwise it builds one fleet with `keep_tls_sessions = false` and calls the stream with an identity index map. Both of those live in a new threaded-reads header.

The stream callable takes a fleet, a local-to-global index map and a sink. That lets the same body run against a slice on a thread or against the whole group on one fleet. This matters for `get`. Its `select` callback is keyed by the index into the whole group, because it looks up per-member settings and notes. So the stream wraps `select` and translates `local` through `global` before calling it. `info` needs no index of its own and ignores the map.

I reuse the existing `take` sinks unchanged. They index by the global position, and `print_json_through(member_of_[index])` relies on results arriving in the group's order. So `read_on_threads` must deliver results in global order on the calling thread. It also must never call the sink concurrently, or `output_.out` and `json_` would interleave. That contract is the core of the other file and needs a careful look there.

With -v, notes and exchanges are written as they happen. On several threads they would be jumbled, so `tracing()` forces a single thread. I considered threading the whole `run_on_fleet`, set included. I decided against it. A set's signal handling and its "what I switched" report are tied to one fleet, and writes are not where the cost is. Another point: `fleet_members_` is moved into either path, so nothing after the read may touch it. `fleet_member_at` presumably reads `Member` storage kept elsewhere, which I should confirm.

For the test, I want a group of 150 simulated devices, enough to cross the threading threshold. It should mix in failures: refused ports at the start, in the middle and at the end, a word that names nothing, and a repeated device. Every output should be switched off first, so the figures are stable. Then the test compares `get`, `get 2`, `--json get` and `info` against the same commands run with `--parallel 1`, which keeps the read on one fleet. Stdout must match exactly, except for the clock in `info`. Stderr must match and hold exactly four lines. The exit codes must agree.